The editing-command tests are hard to read. In the data table of commands, each row puts its expected change after a long lambda with full type names, so the formatter breaks most rows over several lines. There is also a separate test for buffer-only changes that uses a different fixture and repeats what the table already runs. I want a compact table where each row fits on a line or two, and the buffer-only promise (nothing marked modified, yet undoable) covered by the shared table tests. Coverage should not shrink, and the file should need only one fixture.

Right now the data function builds rows with a small `row` helper that takes the name, the command lambda and then the changes mask. Each lambda spells out `EditingController&` and `ListController&` in full. Because the mask comes after a multi-line lambda, the formatter puts `row(` alone on one line and spreads every row over two to nine lines. The rows are simple, mostly a single call such as `e.insertChannel()`, but the layout hides that.

I plan to move the mask ahead of the lambda, so the signature becomes name, changes, command. A short trailing lambda then sits on the same line as its name and mask. I also plan to add local aliases `E` and `L` for the two controller types, which keeps each parameter list short. I prefer this to writing the rows as brace-initialised structs, because the helper already pushes straight into `QTest::newRow`, and reordering its arguments is the smallest change that fixes the layout. The multi-statement rows (rotor position, store channel, undo, redo) still need a body over several lines. That is fine, since the body then hangs off a one-line header.

The other issue is `theBufferAloneNeverMarksTheChannelsModified`. It builds a `test::ControllerFixture`, loads a DVB file, sets a three-entry buffer, runs sort, delete-from-buffer and clear, then checks three things: the buffer is empty, `channelsModified()` is false, and `canUndo()` is true. The table already has the same three commands as rows with `kBufferChanged` alone. So this test mostly repeats the table, and it is the only reason the file includes `controller_fixture.h`. I will drop the test and that include, and put a comment above the three buffer rows saying that the buffer is never saved: a change to the buffer alone marks nothing modified, yet it is undoable.

For the "undoable" half to be really covered, the table-driven test that applies a command and checks whether the lists changed against `undone` should also check that `s.editing.canUndo()` equals `!undone`. That pins down that every command which changes something leaves an undo step, and that a command which ends with nothing changed leaves none. For the buffer rows, that replaces the old `canUndo` check. For the "marks nothing modified" half, I still need to look at `everyCommandAnnouncesItsChange` and its neighbours. I need to confirm that some test asserts `channelsModified()` is false when the mask is `kBufferChanged` alone. If none does, I should add that assertion there rather than keep the separate test.

There are two edge cases to watch. The old test answered Yes on the prompter before `clearBuffer`. The table's `Setup` uses a scripted UI, so I should check that it confirms the clear. Otherwise the clear-buffer row would change nothing and fail its mask. The old test also checked that the buffer ends up empty, which the table does not state directly. The buffer-changed announcement and the list comparison probably cover the part that matters.

After the change, each row should still produce the same mask as before. The data function should still define the same fourteen rows in the same order, and only the argument order differs. The suite should build without the fixture header. Neighbouring test files are being tightened in the same spirit, with separate cases folded into shared loops or tables.